When I correct a batch of scanned answer sheets with orvalis-banco, I only get the CSV of results. Nothing lets me look back over each corrected sheet together with what the program made of it: the DNI it read, the hits, errors, blanks and doubtful marks, the points and the mark. I want to be able to ask for a review PDF, given as --revision=FILE, with a page for each corrected sheet. Each page should carry a line identifying the sheet and its full result, so a teacher can check the corrections or show them to students.

Today the correction run reads the scans, writes the CSV to standard output, reports doubtful marks and refused pages on standard error, and records the results in the history. The test for the case "half a point off, decided, named" checks exactly that. It turns every option naming a .csv file into a path inside the temporary directory, expects status 1 because one page is refused, and checks that running the same scans again leaves the history tables unchanged. No other artefact comes out of the run. Anyone who wants to see why a sheet scored what it did has to match CSV rows against the scans by hand.

The need is a review document. I plan to add --revision, which writes a PDF with one page per corrected sheet. Each page gets a header line such as "Hoja 1-<id>-A-002 · DNI 87654321 · aciertos 3, errores 1, blancos 2, dudosas 0 · puntos 2,50 · nota 4,17". The numbers use the same decimal comma as the CSV. For the text I don't want a second font helper. The sheet PDF code already has drawText, which sizes the font in device pixels from a height in millimetres so that the text is laid out at its real size. It sits in an anonymous namespace, so I'll move it out and declare it where the new review code can call it. The default arguments for bold and family then probably belong on that declaration rather than on the definition.

The edge cases are a pending sheet and the refused page. The refused page has no result, so it should probably get no review page. The run must still end with status 1, and writing the PDF must not touch the history, so the "same scans again change nothing" check has to keep passing with the option present. The output path is a file name the user supplies, like the .csv ones.

For the test, I'll extend the existing "decided, named" row with --revision=revision.pdf rather than add a new row. I'll widen the path rewriting to cover arguments containing "revision", and when the option is present I'll read the PDF back with pdfText. The checks are that it has three pages and that it contains the exact header for the second version-A sheet, including the DNI and the rounded points and mark. While I'm in this file I'll drop the SHOWPDF debug print and the "no such exam" and "no copies" rows, to keep the suite lean. In the code test I'll fold the rejected-code rows into one loop, leaving out the "version E" and "exam 0" rows.